The trailing comments in the CommandLine struct sit at uneven columns: some fields push their comment far right, others only a little. That makes the struct hard to scan, and it will keep failing the project's formatter check. The comments should line up consistently, with no change in behaviour.

In CommandLine, the comments on help and helpTopic are padded to one column. The ones on port and quick sit at that same column, but the comment on modules starts further right. callSpeed and frameSpeed use yet another alignment. This looks like hand-alignment that drifted as fields were added. I'll align them the way an automatic formatter groups consecutive commented lines. help and helpTopic form their own run and get minimal padding. The run from port through frameSpeed aligns to the column that modules' longer declaration needs. trace, sysfsRoot and devRoot stay as they are.

This is whitespace only. No field, default or comment text changes, so the parser and its callers are unaffected. The only check that matters is that the file builds, and probably that the formatter reports no further diff on it. Other files may need the same treatment, but that still needs a look.